Two things about settings are wrong today. A Language value in the settings file outside 0 to 3, such as 9 or -1, is taken as it is, so the program starts in a language that does not exist. A language whose translation file is missing or cut short also leaves the screen and the language menu disagreeing. In both cases the program should start in English. Saving settings can also fail silently. When that happens the user should get one warning that names the file and the reason, and the settings file should be left exactly as it was.

Today `LoadConfiguration` copies the Language value straight into the store. The existing test cases record this: a value of 9 under any root element comes back as 9, and -1 comes back as -1, because nothing clamps at scale 0. The menu offers only languages 0 to 3, so any other index leaves the screen pointing at a language the menu cannot show. I want the loader to accept only 0 to 3 and fall back to 0 for anything else, whether the value is 4, 9 or negative. The saved sample `kSavedLanguage3` currently writes Max as 0, which does not describe the real range. Its Max should read 3, so the file itself states the bounds.

A valid index is not enough, though. If the translation file for the chosen language cannot be read, the menu and the screen disagree again. The file can be missing, or it can stop partway through an element. In either case the sensible start is English. So at load time I check the language file. If it does not parse, I set both the returned language and `g_languageIndex` to 0. The test must assert both, because the bug is exactly the two falling out of step. To test this without touching the real install, I point the translation lookup at a temporary folder through `SetLanguageFileDir`. I write `Lang_2.xml` there as readable, cut short, or absent, against a settings file that asks for language 2. The teardown has to reset that folder to empty, otherwise later tests would read translations from a deleted directory.

I could clamp against whatever Min and Max attributes the file carries. But then a hand-edited file could widen its own range and bring the original bug back. So I keep 0 to 3 as the program's own bounds. The file's Min and Max just restate them.

Saving is the second half. As far as I can tell, `Save` does not report a failure in a way the user sees, and it probably writes in place. A write that fails midway could then leave a truncated settings file. I want a failed save to do three things. It returns false. It raises exactly one warning that contains the full path of config.xml, followed by ": " and the system's reason. It leaves the file byte-for-byte as before. Writing to a temporary file beside the target and swapping it in gives the whole-or-nothing part. That approach also needs care on failure: the temporary file must be removed so nothing half-written stays in the folder.

The edge cases shape the test. A folder can sit where config.xml should be. A plain file can sit where the Config folder should be; there the warning must still name the intended config.xml path, and the stray file must keep its content. The file can be read-only. A plain rename would replace a read-only file in a writable folder, so the save has to honour the file's own permission rather than slip past it. The folder can be read-only too. When tests run as root, permissions do not bind, so those two cases print a note and are skipped. After each case the folder's permissions must be restored, so the listing check works and the temporary directory can be cleaned up.

The test then checks the outcome. The app folder holds only Config. Except where Config is a file, the Config folder holds only config.xml, so no half-written file is left beside it. I catch warnings with `KWWarningCatcher` so that their count and text can be asserted.